When a number mask has a negative or zero section that contains no digit placeholders, such as literal text only or an empty section, the formatter ignores it. It falls back to the positive format, so a zero still prints as a number. Any section the user writes should be honored.

Right now the constructor splits the mask on ';' and parses up to three sections. I suspect valid is only set when the parse finds digit placeholders. If so, a zero section of pure literal text, or an empty one, counts as missing. Zero then prints through the positive section. A literal-only negative section gets replaced by a plain "-" prefix. The real question is whether the user wrote the section at all, not whether it holds digits.

So I'll store whether a second and a third section exist and branch on that instead of valid. This keeps valid meaning whatever it means for parsing. An empty zero section will then probably format as an empty string, which matches the usual spreadsheet convention for hiding zeros. I need to check that apply() copes with a section that has no placeholders. The header needs two defaulted bool members.

Tests should cover these cases:
- a zero section with only literal text
- an empty zero section
- a literal-only negative section
- a one-section mask, which should still prefix "-"
- a small negative value that rounds to zero and so takes the zero branch